An image whose stream uses Flate with a /Predictor that libqpdf cannot undo, such as /Predictor 3, is still accepted as reducible today. Its bytes are read without being decoded, and when there are exactly as many bytes as samples, that data gets recompressed as if it were the pixels. A stream filtered through /Crypt also has to be refused, because rewriting it without that filter loses the cipher the stream chose for itself. Both cases should be reported as an unreadable image and left alone.

Right now `revisar_filtros` decides which filters are acceptable by name. It keeps a fixed set, `filtros_sin_perdida`, holding Flate, LZW, the two ASCII encodings and RunLength under their long and short names. Every filter ahead of a final JPEG, or every filter when there is no JPEG, has to appear in that set. This says nothing about the parameters. Flate with `/Predictor 3` passes the check, yet libqpdf does not undo that predictor. When the reader later asks for specialized decoding, the stream comes out undecoded, or only partly decoded. If the byte count happens to equal the sample count, the short-read check in `leer_muestras` does not catch it, and the raw bytes are taken as pixels.

The question of whether libqpdf can decode a stream belongs to libqpdf. Teaching the whitelist about predictors, colour counts and bits per component would mean copying libqpdf's rules here, and the copy would drift away from them. I want one helper, shared with the reader, that asks libqpdf whether it would undo the filters of a given stream at the decode level the reader actually uses. That level becomes one shared value, and `muestras_imagen` switches both of its `pipeStreamData` calls from `qpdf_dl_specialized` to it, so the criterion and the reader cannot disagree. For the JPEG case the question has to be asked of the filters in front of the JPEG only. `filtros_previos_al_jpeg` already collects those filters and their parameters, but every caller then builds a separate stream from them by hand. I'll replace it with a function in the shared header that returns that separate stream directly, fed with whatever buffer the caller passes. The criterion passes an empty `Buffer`, since it only wants to know whether the stream can be filtered. `bytes_jpeg` passes the raw data. The struct and its declaration go away.

`/Crypt` never appeared in the old whitelist, so the by-name check already refused it. Once the decision moves to libqpdf, libqpdf may well accept it, and a stream rewritten without `/Crypt` loses its own choice of cipher. So I refuse it explicitly as `ilegible`, with a comment explaining why, ahead of the libqpdf check.

The order inside the function changes. The JPEG parameters used to be fetched only after returning early for non-JPEG streams. Now I take them when the last filter is JPEG and use null otherwise, so the check that rejects non-dictionary parameters keeps its old effect. Then comes the libqpdf question, but only when there are filters to undo, that is when the list is longer than one for JPEG or non-empty otherwise. A bare JPEG, or an image with no filter at all, skips it. The `bajo_filtros` flag in `FormaImagen` gets the same computed value, which matches the old `nombres->size() > 1` whenever a JPEG is present. Because `revisar_filtros` now needs the stream itself, it takes `imagen` rather than the dictionary, and `forma_comun` passes the image.

Two things from before stay. JBIG2 and CCITT are still reported as `un_bit` ahead of the `/Crypt` and libqpdf checks, and `/ColorTransform` still yields `otro_color`. The `<set>` include is no longer needed, and the `/Crypt` count needs `<algorithm>`.

For tests I'll add two image variants. The first is 1200×1200 RGB pixels under `/FlateDecode` with `<< /Predictor 3 >>`, so the byte count matches the samples. The second is the same pixels under `/Crypt`. libqpdf drops `/Crypt` when it writes, so the fixture writes a placeholder name of the same length and swaps it in afterwards, which keeps the cross-reference offsets valid. Both must come out as `imagen_ilegible`. The existing damaged-Flate case should still give the same result.